When a WAV input path names a FIFO or a device instead of an ordinary file, single-file and batch conversion can hang. Opening waits for a writer, or the read never ends. Such inputs should be refused up front with the usual "cannot open" message (or a skip in batch mode) rather than blocking the run.

Today run_single_file and convert_batch_file each open the WAV path with a blocking O_RDONLY, fstat it, and accept anything that is not a directory. Opening a FIFO with no writer blocks right there. A character device or FIFO that does open gets past the check, and later reading can stall or never reach the end. The check is also copied in two places. I'll add one helper next to file_size_of, called readable_file_size, that returns the size as an optional. It opens with O_NONBLOCK | O_CLOEXEC so the open itself cannot wait, accepts only S_ISREG, and closes the fd before returning.

I'm not reusing file_size_of because it only stats the path and never proves the file can be opened for reading. Both callers then keep their existing messages and the zero-size and under-10000-byte checks, reading the value through the optional. Tests should cover a FIFO with no writer (rejected promptly), a directory, an unreadable file, an empty file, and a normal regular file returning its st_size.